The default menu bar spells out every standard item's title and keyboard shortcut by hand: Minimize, Zoom, Close Window, Hide, Hide Others, Quit, Undo, Redo, Cut, Copy, Paste, Select All and Toggle Full Screen. The shell also knows how a predefined item of the same kind should look, so there are two places that can drift apart. A page's own predefined Copy item could then differ from the default bar's Copy in title or shortcut. A standard action should look the same wherever it appears. The default bar must keep its current titles, shortcuts, app-name titles and item order.

Right now `build_default_menu_bar` fills the Window, application, File, Edit and View menus through `Maker::item`. It passes a literal title such as "&Minimize" or "Cu&t" and builds an `Accelerator` with a local `command` helper. For shortcuts that need an extra modifier it patches the result afterwards: Hide Others sets `alt`, Redo sets `shift`, and Toggle Full Screen sets `control` on Cmd+F. None of this is wrong on its own. The problem is that the same knowledge also lives with the predefined items, so the table exists twice and only discipline keeps the two copies the same.

My fix is for the default bar to ask the predefined item code how each action looks. I include "shell/menu/predefined_item.hpp" and give `Maker` a `standard(MenuAction, optional title)` method. It calls `predefined_look(action, std::nullopt)`, keeps the look's accelerator, and uses the look's title unless the caller supplies one. I pass `std::nullopt` as the second argument to get the plain default look. Once nothing else uses `command`, I delete it.

An alternative would be to keep the literal table here and have the predefined items read from it. That gets the direction backwards. The predefined item is the general concept, and the default bar is only one consumer of it. Another alternative is to keep calling `item` and look up only the accelerator. That would still leave the titles duplicated, and the titles are half of the drift I want to remove.

The main edge case is About, Hide and Quit. Their titles carry the running app name through `with_name`, so I pass that as the override title and take only the shortcut from the predefined look. About previously had no accelerator, so I need to check that the predefined look for About doesn't add one. If it does, the default bar changes. About also still gets its `about_metadata` attached after creation. Services stays a hand-built submenu with its action set, because it is not a plain item. Zoom had no shortcut before, and that should hold.

Id order matters because `Maker` hands out ids in creation order from the caller's counter. `standard` creates exactly one item per call, and computing the look first takes no id, so the ids should come out in the same sequence as before. Each place that used `item` now calls `standard` in the same position. Close Window still appears in both Window and File and takes two separate ids.

The correctness of this rests on the predefined looks matching the old literals exactly. That means "&Minimize" with Cmd+M, "C&lose Window" with Cmd+W, Cmd+H for Hide, Cmd+Alt+H for Hide Others, Cmd+Q for Quit, Cmd+Z and Cmd+Shift+Z for Undo and Redo, Cut, Copy, Paste and Select All with their mnemonics and Cmd+X, C, V and A, and Cmd+Ctrl+F for Toggle Full Screen. I still need to look at `predefined_look` to confirm each of these. A test should build the default bar and check that each standard item's title and accelerator equal both the old values and what `predefined_look` returns, that the app-name titles are intact, and that the ids are unchanged. Now that `MenuNode` and `MenuBar` have defaulted `operator==`, the test can compare whole nodes rather than field by field.